The test sources don't match the project's formatting style. If someone runs the formatter over a test file, they get a large diff of unrelated layout churn that buries any real edit. Includes are out of order, some lines run past the column limit, and adjacent string literals that split escape bytes from the text after them are squeezed onto one line. The tests should read as the formatter would leave them, with no change in behaviour, so that future diffs stay focused.

This is a formatting-only pass over the cursor tests. Their ordering checks use CP1252 bytes written as adjacent literals, such as "\xC1" "BACO" and "\x80" "URO". The split is deliberate. If the hex escape ran straight into the letters, it would swallow the following hex digits: B and A are hex, so "\xC1BACO" would be misread. The literals have to stay separate. The formatter wants each piece of a concatenated literal on its own line, so the addPerson calls, the expected vector in TextSortsInCp1252ByteOrderWithBlanksFirst, and the names vector in RandomChangesDuringAWalkFollowTheOrderingRules get broken up. What matters is that the byte sequences and their order are identical afterwards: "", "ABEL", "ZECA", "abel", then the € and Á entries. The Codigo walk expectation and the phones vector already fit, so they stay as they are.

I'm applying the same style across the other test files rather than making manual tweaks here and there. That means sorted include blocks, wrapped long EXPECT lines and SQL strings, re-aligned name tables, a split if/else, and a field list in the fixture's peopleDef with one entry per line. No test logic, fixture data or expected value changes. The tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the files have converged.